The benchmark's "loading a stored table" figure hard-codes the page's row limit as 500 and only ever stores exactly that many rows. The page now builds fewer rows than that, so the benchmark no longer measures the limit it claims to. It also never checks what happens when the stored row count is far above the limit. That case needs measuring too, since a stored count like ten million must not make the load slow. The report should show, for several stored counts, how many rows were actually built and how long loading and laying out the page took.

Today `loadMilliseconds(rows)` writes a `rowCount` cookie and one `symbolCookie` per row into the settings. It opens the table page three times and keeps the best time from `setUrl` to `loadFinished`. `main` calls it for 10 and for a `rowLimit` of 500 declared locally, then prints the ratio. The tests now expect the page to stop at 200 rows: a stored "201" or "ten million" yields three named rows plus 197 blank ones, and "Add Row" at 200 does nothing. So the 500 in the benchmark is stale. It stores more symbols than the page uses and reports "the limit" wrongly. That kind of drift will happen again while the number is copied by hand.

I'll ask the page for the number instead. The benchmark already holds a live page object, so evaluating `MAX_ROWS` in it gives the real limit. For that, `eval` has to return the `QVariant` from `evaluateJavaScript` rather than drop it. The other callers of `eval` ignore the result, so they are unaffected. Asking the page is better than moving the constant into a shared C++ header. The limit lives in the page's script, and reading it there measures what actually runs.

The more interesting question is whether a huge stored count stays cheap. I'll loop over 10, 100, the limit, and 10,000,000. The stored count and the number of stored symbols need to be separate. The cookie carries the count as given, but only `min(storedCount, limit)` symbol cookies get written. Writing ten million cookies would be pointless, because the page never reads past its limit. It would also run into the jar's `MaxStoredCookies` of 2000. That comment in the jar says the table needs a quarter of the cap, which is based on the old 500, so it needs updating to a tenth. The `storeCapped` test rows built on 501 move to 201 for the same reason.

Stopping the timer at `loadFinished` may not include layout of the rows the script built. So before reading the clock I'll force layout by evaluating `document.body.offsetHeight`. That keeps rendering cost inside the figure, all on the program's single thread. The comment should say so.

To show that the cap actually held, each round reads `getTable().rows.length - 1` (the header excluded) into an out-parameter. This happens after the timer is read, so it costs nothing in the measurement. I'm assuming `getTable` is the page's accessor for the table, which I should check. For 10 and 100 the built count should equal the stored count. For the limit and for ten million it should equal the limit. If ten million showed anything else, or a ratio far above the limit's, the page would be looping on the stored number.

The report gets one line per stored count: stored, built, milliseconds, and the ratio to the first (10-row) figure. It is taken from the first iteration, in line with the file's other ratios. The file header gains a sentence describing this last section. The correctness of the cap stays pinned by the table page tests at 200, 201 and ten million. The benchmark only adds the cost side and a visible built count.